The worn-word mender misses several common breakages. An 'r' whose ear ran into a loose bowl as an apostrophe ("n'port") should read as "re". "an-hive" should read as "archive", a hookless 'f' run into an 'o' ("hrm") as "fo", and an endless 'e' read as 't' ("tht") as 'e'. Possessives like "men's" and a word-initial 't' ("tlse") must stay untouched.

Today the kWornReadings table reads "n-" as "re" and "n)" as "ro", and it drops a stray "'". It has no reading that turns "n'" into "re", "n-" into "rc", 'h' into "fo", or 't' into 'e'. So "n'port", "an-hive", "hrm" and "tht" pass through unmended. I am adding those four readings to the table and widening the comment that lists worn pieces to name them.

The apostrophe reading is risky, because "men's" and "can't" also hold an 'n' and an apostrophe near the end. I want a guard, probably counted against a new kContractionTail of 2, so that a multi-letter reading ending in "'" is not taken within two letters of the word's end. The 't'→'e' reading would also turn many words that begin with 't' into words that begin with 'e', so that reading is skipped when at == first. The tests should check each mend, check that "men's" is left alone, and check that "tlse" keeps its leading 't' even when the expected letter is 'e'.